The framework's windows need their fonts drawn antialiased without losing the font's family, size, weight, italic or other style preferences. Today there is nothing that does this. The windows also need named colours for a focused edit, a disabled edit and a highlighted one. Those colours are stored in the framework's blue-green-red form, so a plain conversion from hex reads them backwards. Both should be available to the session code and covered by tests.

The session header already brings in QImage helpers such as LoadGifResource. Now it needs a way to make a QFont antialiased. Calling setStyleStrategy(QFont::PreferAntialias) directly would wipe every other strategy bit, including PreferQuality. So I clear only the two antialias bits, NoAntialias and PreferAntialias, and then OR in PreferAntialias. That also covers a font that was explicitly NoAntialias: the flag drops and the font becomes antialiased. Family, point size, bold and italic live outside the style strategy, so they should survive. The header needs to include QFont for the declaration.

For the colours I add constexpr TColor values FocusColor, DisabledBkgColor and HighlightBkgColor, which means including platform/ui/Color.h. TColor holds blue-green-red, so 0xB0F0C0 has to come out through ColorToQColor as RGB (0xC0, 0xF0, 0xB0). The test should pin that byte order. The grey one is symmetric and guards nothing by itself, but HighlightBkgColor 0xE1FFFF must become (0xFF, 0xFF, 0xE1). I also add StartFormDesignWidth for the start screen's scaling. The font test loops over PreferDefault, NoAntialias, and NoAntialias combined with PreferQuality. For each it checks that PreferAntialias is set, NoAntialias is cleared, PreferQuality keeps its prior state, and family, size, bold and italic are unchanged.